Word import loses paragraph indents. Only the first-line indent of w:ind is read. A bulleted list therefore lands flush left, without its 0.5 inch indent and hanging bullet. Paragraphs should get Word's indents: their own first, then their list level's, then their style's, each indent separately.

Right now the numbering reader records each level's format, text, restart, legal flag and label font. It ignores the w:ind inside a level's w:pPr. The document side only calls setFirstIndent from w:firstLine. So list levels contribute no indents at all. I'll store an Indents value on each Level, filled by the shared indentsValue helper when w:ind appears inside a level. I'll add a const levelIndents(numId, level) lookup. It returns an empty Indents when the numId is unknown, when its definition is missing, or when the level is outside 0 to kLevels - 1. That way callers can apply the result without checks of their own.

The document code then merges the list's indents under the paragraph's own. Any side the paragraph sets explicitly is reset on the list value before applying. A line break should carry the left and right margins over. A test should pin down list levels 0 and 1, an own w:left overriding the list, an own w:firstLine of 0, start/end/hanging, style-only, and a break inside a list item.